When the database cannot be opened, closing the error box brings the main window back and triggers another attempt, so the same error can show up again. Only a real return to the window should retry. Also, a run whose database never opened overwrites the saved column widths with defaults. Those stored widths should be kept.

FormActivate already guards against re-entry with m_activating. If the guarded openTables call fails, it shows an error box and leaves the remaining steps for the next activation. The comment says closing that box is not treated as a new attempt. But a real error box deactivates the window while it is open, and the deactivation handling probably clears whatever marks the attempt as made, so reactivation retries. I will set a flag just before the guarded open and clear it right after. The deactivation path then needs to check that flag and ignore deactivations that happen while it is set; that handler still needs a look. A person who really switches away and comes back must still get a retry. Once the database exists, later activations must not report errors.

FormClose saves column widths unconditionally. The stored widths are loaded only after a successful open, so a run without a database writes the current grid widths and replaces the stored ones. One option is to load the widths regardless of the database, but they belong to the first successful activation. Skipping the save unless they were loaded is simpler. Tests should cover the error-box sequence with sent activate and deactivate events, and check that the widths file stays byte-identical after a run without a database.